When a MySQL table is opened, a text column's declared length in characters is lost. Only the item's size in storage units survives, and that cannot tell "varchar(4)" apart from an unbounded TEXT column. A string longer than the column therefore reaches the server. It is refused there with error 1406, or silently cut when the session's sql_mode is permissive. Each text item should keep its declared character count, with 0 for unbounded texts and non-text types, so an over-long value can be refused before it is sent and the offending item named.

Today bSQLTypeNameToNAType turns a server type text and collation into an item type, a size, and digits and scale. For a bounded text the size is n + 1 for a narrow item and 2n + 2 for a TR_UNICODE row; "varchar(4)" in utf8mb4 gives NA_IT_UNICODE with size 18. The n itself is not returned, so nothing downstream knows the column holds four characters. The only length check left is the server's. That is why the wide-text test expects error 1406 on an over-long write, and why a session with an empty sql_mode would truncate instead.

I could recover n from the size by reversing 2n + 2 or n + 1, but I don't trust that. The wide-text tests build strings from a supplementary character, which probably takes two units in a wide item, so units are not characters. A size also doesn't say whether the column had a bound at all, and a TEXT column still gets some size. The parser already has n in hand when it picks a TR_TEXT or TR_UNICODE row, or the narrow branch of the mixed case. The honest source is to report it there. I'll add an optional trailing output, pnCharacters, defaulting to nullptr, so every existing caller compiles and behaves as before. The MySQL SHOW COLUMNS path will ask for it and store it on the item. Clones of a description have to carry it too.

Every path that isn't a bounded text must leave the count at 0: binary, integers with a display width like "int(11)", decimal, year(4), bit(3), enum, and TEXT/TINYTEXT. The test also pins 0 for a bare "char" with no parentheses and for "national varchar(11)". I need to confirm the n used in the text branches is really the declared one and that the "national" spelling doesn't land on a text row. If it does, the table is where to look, not the test. The count must not depend on the charset: latin1 varchar(7) gives 7, utf16 character(9) gives 9, nchar(8) with utf32 gives 8.

The parser tests go through a helper, Parse, whose struct gets a third field. I'll seed that field with an odd value like 12345, so a path that forgets to write the count shows up as a failure rather than passing by luck on a zero.

A table-driven test should cover the spellings above with their expected counts. A separate call passing nullptr for the new output, plus the digits and scale, should check that "varchar(4)" still yields NA_IT_UNICODE with size 18, so the optional argument changes nothing when it isn't requested.